On a map much larger than the view, a frame where nothing changes still throws away and recreates render caches. Objects that have never been drawn apparently get a fresh cache every frame. An unchanged frame should make and rebuild no caches. A reused slot should still get a new cache and be drawn.

Today a cache's m_objectId is written only in MarkCurrent, which means only when the object is drawn. IsStale compares it against object->m_id. `BuildVisibleObjectList` probably also uses that id to decide whether a slot's cache belongs to a different object and must be removed. For any object outside the view, the id stays at its default. Such a cache probably looks foreign every frame and is deleted and made again, which is the churn. I will set m_objectId once, when `BuildVisibleObjectList` creates the cache. The identity of the object then belongs to the cache's lifetime, not to the last drawing, and a reused slot gets a new cache.

IsStale then no longer needs the id check, but it still needs to force the first drawing. A new cache has a zero crc and zero drawn position. It could match an object standing at the origin whose key comes out as zero, so a comparison alone would skip its first draw. I am adding an m_drawn flag that MarkCurrent sets, and IsStale treats the cache as stale until it is set. I am also counting caches made in the frame stats.

A test should cover several things. The first frame makes one cache per object and rebuilds only the visible ones. A second, unchanged frame makes and rebuilds nothing. When an object is removed and another object takes its freed slot in view, the next frame makes exactly one cache and rebuilds exactly one, and that cache carries the new object's id.